The main form class holds the logger's protocol state as a pile of loose public members next to its widgets: link flags, the pending command slots, record count, interval index, counts per g, firmware version, monitor flags, tick sequence and more. The exchange watchdog timer and its timeout are also plain form members that tests set directly. Protocol state and widget state are hard to tell apart, and the serial exchange cannot be reasoned about on its own. I want the logger-facing state grouped in one place and the exchange timeout and watchdog owned by the exchange logic. Behaviour must not change.

Today TForm1 keeps every piece of logger bookkeeping as its own member. That covers LinkUp, CommandsEnabled, ReservationTimeText, RecordCount, IntervalIndex, ExtraDigitMode, CountsPerG, PendingCommand1 to PendingCommand3, FirmwareVersion, MonitorMode, MonitorPollPending, TickSequence and TickSequenceIndex, NowText and ClockSetPending. These sit beside the Qt controls that display them. The silence watchdog is a timer, ExchangeWatchdog, with a timeout in ExchangeTimeoutMs. Button45Click stops that timer directly, and the parser tests set ExchangeTimeoutMs to shorten the wait. Nothing in the class marks which members the protocol owns and which are just widgets, so every handler and test reaches into the form at will.

I plan to move the protocol values into a single aggregate reached as form->State. Each field keeps its name and type, so every use becomes State.X and nothing else changes in meaning. That keeps this refactor mechanical and easy to check. The command handlers use these fields: GuardMet, ApplyAfter, Button8Click, Button1Click, Button2Click, ComboBox4Change. The parser tests, the command tests and the range-list test do too. All of them change only in how they spell the access. ClockSetDeadline is derived from NowValue, which is a QDateTime on the form, and I leave it where it is for now. ClockSetPending does move, because it is the flag the tick logic tests. I could also split State further, for example into link state and settings, but one bag with unchanged names keeps the churn down.

The watchdog needs more than a rename. The timeout is an exchange setting and not form data, so I give it to a session object that the form owns, as session_, and expose it through LoggerSession(). The timeout becomes SetExchangeTimeout(std::chrono::milliseconds), which replaces the bare int of milliseconds and makes the unit explicit at the call site. Button45Click calls session_.StopWatchdog() instead of stopping the timer itself. Its comment still holds: the port is closed on purpose and no answer is awaited, so a stale watchdog must not end a later exchange. I still need to check every other place that starts or restarts ExchangeWatchdog, probably the send path and the byte-received path, and move those into the session so only one owner arms the timer.

There are edge cases to keep. A silent logger must still close the port after the timeout. It must then reset Timer1 to an interval of 1000, clear PendingCommand1 and write a "No answer" message into Label33. Incoming bytes must keep restarting the watchdog, so a slow but live logger is never cut off. If the timeout is set after the session is built, the new value has to apply to the next exchange rather than being read once at construction.

Some behaviour is pinned only by tests that read the fields. The negative count from "@C= -5" is reported and made positive, and "@T=abc09" leaves CountsPerG at 5. With commands disabled, ComboBox5Change still applies the counts locally. It leaves the port closed and the pending slot empty, and "x" throws EConvertError. These tests keep the same expectations and only change the access path.

The existing suite is the check. The parser, command and range-list tests assert the same values through State. The two watchdog tests set 200 ms and 300 ms through LoggerSession().SetExchangeTimeout. One confirms that silence ends the exchange with the same cleanup. The other confirms that a steady flow of bytes keeps the exchange alive. Since the refactor should not change behaviour, any test that needs a new expectation would point to a mistake.